Deleting a stock movement from the Administración > Eliminaciones window gives no sign of progress. The deletion and the reload of the list run under a plain busy state, so on a slow database the window seems to hang. Users should see an "Eliminando..." progress window whose bar moves forward as each part of the deletion finishes, through the reload of the list and the choice of its first row. If something recorded in the meantime causes a refusal, the message should appear only after the progress window has closed, and the list should show what is there now.

Right now EliminarMovimiento runs Datos().Ocupado().SiRechazo(...).Ejecutar(...). That call deletes the document with EliminarDocumento and then calls ListarMovimientos, all in one go. The refusal handler calls MostrarRechazo at once, from inside that call. Nothing between the start and the end tells the user how far the work has got. EliminarDocumento is one transaction with several blocks in it: entries, positive adjustments, outputs, negative adjustments, the lots' active flags, and the audit row with the stamp. So the natural points for progress already exist. I need them to be reported as they pass.

My plan is to give EliminarDocumento an optional per-stage callback, with an enum covering stages 1 to 8. I add two stages that belong to the window itself: 7 once the list has been read again, and 8 once the first row is chosen. The window wraps the whole job in TrabajarConProgreso under "Eliminando...". It maps each stage to a percentage through a small table: 0, 20, 30, 40, 50, 70, 80, 90, 100. Any index outside 0 to 8 reads as 100. A simpler choice would be a progress window with no real progress, just ticks before and after. But then the bar would sit still through the part that actually takes the time, so I want the stages to come from inside the transaction.

The refusal path needs care. MostrarRechazo must not open a dialog while the progress window is still up. So I store the Rechazo in a std::optional and show it after TrabajarConProgreso returns. After that comes the old recovery: read the list again, call HabilitarEliminacion, and go back. On success, HabilitarEliminacion and SeleccionarPrimeraFila now run inside the progress work, so stage 8 fires after the selection. If hecho is false, the work stops early and no further stage is reported. EliminarDocumento must report nothing after a refusal or a failure. I should confirm that its checks run before stage 1, which would mean a refusal reports no stage at all.

For tests, I add a static hook, FijarObservadorEtapas, which records each stage. At each stage the test checks the progress window's title, the percentage, and the grid's row count. It should see exactly eight stages. The percentages should be 20 through 100. The list should shrink from 3 rows to 2 starting at stage 7. After the deletion, no progress window should remain and the last dialog should be the success message. A second run, with a newer document inserted, should report no stages, delete nothing, and show the refusal text with the refreshed list of 3 rows. At the data level, I test each kind on its own: the stages come in the order 1 to 6, the kind's header is gone from its own stage onward, and the committed audit row is visible to another connection by stage 6.